If a Python callback run by the scheduler calls os.fork(), the child process goes on executing the rest of the job as though it were the parent. It returns into scheduler state that is no longer valid after the fork. The child should leave the job cleanly, and the parent should not be affected.

PyCallback::attempt takes the GIL, calls the callable with PyObject_CallNoArgs, and then checks whether the result is a coroutine. Nothing notices if the callable forked while it ran. The child keeps running the job's completion path, and the scheduler machinery behind it does not hold up after a fork. The new fork-safety code already keeps a generation counter that its pthread_atfork child handler increments. So the plan is to read the generation before the call and compare it after. If it changed, we are in a child and the job ends there.

I want this check in a small helper pair in a separate fork header, not inlined here. Other call sites that run Python code will need the same before/after check. What the helper does in the child still needs a look. It probably has to release or drop the result while holding the GIL and then leave without returning into the executor. Tests should pin down that a fork inside a callback leaves the child clean of scheduler work and that the parent's run completes normally.